The Excel import form and the general import form each build their own file-choice row, a line edit named sFilenameEdit1 next to a "..." button. Each also carries its own copy of the open-dialog handling that puts the chosen path into that field. The two copies can drift apart, and any later fix to file choosing has to be made twice. Both forms should share one way of building and filling that row. What the user sees and does must stay the same.

Right now the TFormXLSImport constructor builds a QHBoxLayout by hand. It holds a QLineEdit given the object name sFilenameEdit1 and a "..." QPushButton, and the whole row goes into grid cell 0,1. The button's lambda calls TDialogService::OpenDialog with Pfade().Programm and the filter "CSV-Datei|*.csv;*.txt", then writes the first file into the edit if the list is not empty. TFormImport has almost the same code. Its Waehlen also runs the change handler afterwards. That duplication is the problem.

I'm adding a small shared helper header, DateiZeile. One part builds the row and returns the field, the button and the layout together, so each form can place the layout in its own cell and keep its pointer to the edit. The other part runs the dialog, fills the field and returns the chosen path. That return value lets TFormImport::Waehlen call sFilenameEdit1Change only when something was picked. The XLS form just ignores it. I'm not pushing the whole connect into the helper because the two forms react differently after a choice. TFormImport's filter also depends on m_filter, so the filter stays a parameter. The start folder can probably stay inside the helper as Pfade().Programm for both.

The cases to keep intact: a cancelled dialog has to leave the field untouched, and the object name sFilenameEdit1 must survive, since lookups by name may rely on it. A test should check that after construction the form has a child QLineEdit called sFilenameEdit1 next to a button. It should also check that an empty dialog result leaves the text unchanged, while a chosen path ends up in the field.